The test helper for starting the gateway binary, and neighbouring headers, do not follow the project's formatting conventions. Class and function braces sit on the same line and parameters are aligned by hand. The code should be reformatted to the house style so diffs stay clean and reviews focus on logic. Behaviour must not change.

The gateway_process implementation puts the destructor, ini_path() and dir() on single lines with inline braces. Its constructor wraps the second parameter under the first by alignment. The other touched headers do the same thing for class braces and continuation lines, for example pending_command, rabbit_api_man and its send_cmd signature. I want opening braces for classes and function bodies on their own lines. When a long signature breaks, the continuation should use a fixed indent instead of alignment with the opening parenthesis, which is what the formatter configuration probably expects.

This is purely whitespace and brace placement. stop() is still called from the destructor, and the paths still come from dir_ and the "gorvex.ini" file name. Default arguments in the header stay as they are. I'm reformatting the whole set of files in one pass rather than hand-editing a few spots, so the style stays consistent. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no further differences.